Three kinds of auxiliary-file damage get through today.

First, creating a table can take over another table's auxiliary file. Creating "y.abc" next to table "y" replaces y's memo and byte-set values. It is refused only while y happens to be open, and even then only as a sharing violation.

Second, a writer opens an auxiliary file whose free list reaches blocks of live values. The next value written then overwrites data in place.

Third, a read-write open quietly cuts the block count of a short auxiliary file.

All three should be refused when a table is opened normally. Only repair should be let through so it can mend them.

Today `createDatabase` checks for symbolic links at the table and auxiliary names. It then claims both files through `claimForCreate`, which returns `kSharingViolation` when another program holds a file. That means a new table whose auxiliary name matches an existing table's is refused only when that table is open. Otherwise the new table overwrites the file. The existing test that creates "base.xyz" next to an open "base.kdb" expects `kSharingViolation`, which hides the real problem: "base.kdt" belongs to "base.kdb" whether it is open or not.

I'll add a check before any file changes. If the auxiliary path exists, I list the folder and look for any other file that maps to the same auxiliary name through `auxNameFor`, compared without case. I skip the new table's own name and names with the auxiliary extension. For each candidate I read its first four bytes and compare them against the plain and protected magic. A match means the file is a real table, and I return `kAuxCreateFailed`. Checking the magic keeps an unrelated file with a matching name from blocking creation. If the folder cannot be listed, I can't tell whether another table owns the file, so I refuse. The check runs only when the new table has chains, because only then is an auxiliary file written. The header comment needs a line for this -50 case, and the test now expects `kAuxCreateFailed`.

On open, the danger is a free list that points into a live chain. The next allocation would hand that block out again, and two values would then share it. `checkChains` already reports `kOnFreeList` and `kCrossLink` faults. I'll run it in `Table::open` after `validate`, while the whole-file lock is still held, and turn either fault into `kAuxDamaged`. It runs only when there is an auxiliary file, the table is not read-only, and the open is not for repair. Readers never allocate, so they can skip the walk, and tables without memo or byte-set fields pay nothing for it. Other fault kinds, such as a wrong free count or a torn chain, don't hand out live blocks, so I leave them alone.

The same reasoning applies to `AuxFile::open`. Right now, a writer that finds the file shorter than its block count cuts the count to the file. That hides the fact that the last values may be gone. It also means new blocks can be handed out over blocks the header still counts. Without the mending flag this should fail with -37 just as it does for readers, so `AuxFile::open` gets a `repairing` parameter that `validate` passes through.

That makes the existing `restoreCount` option too narrow a name. I'll rename it to `repairing` to cover the raised count, the short auxiliary file, and skipping the chain check. The `kFileSizeWrong` branch in `validate` switches to the new name. The repair command then opens the table once with `repairing` set. That single open handles an unfinished pack, a damaged count and auxiliary damage, and repair reports a restored count whenever `restoredFromCount()` is non-negative. The check command's fault text gains the torn case.

Tests should cover several cases:
- Creating over another table's auxiliary file is refused with -50 whether or not that table is open, and the file is left unchanged.
- An ordinary non-table file with a matching auxiliary name doesn't block creation.
- A writer open fails with `kAuxDamaged` when the free list reaches a live block, while a read-only open still succeeds.
- A short auxiliary file fails on a normal write open.
- Repair opens the table and mends the damage in each of these cases.